Code that keeps small bookkeeping tables in each station's local Access file, such as the refill journal and the new record of what the backend has confirmed, must take the Access lock, fetch a statement and walk raw ODBC results itself. Rewriting such a table also takes several statements, and if one fails or the program stops midway the file can be left half-written. The local database should offer a simple way to read query results as text, and to apply a group of statements all together or not at all.

Today the refill journal's ReadRanges takes an AccessGuard, checks LocalDBExists, gets a statement from GetLocalStmt, runs the query and calls SQLFetch and Odbc::GetText column by column. The confirmation code needs the same pattern several times: reading its stored UPTO value and taking MIN(TIME) and MAX(TIME) from RTTOWER. Writing tables is worse. Replacing a tower's ranges or its stored time is a delete followed by inserts, and running those as separate ExecLocalSQL calls can leave the file empty or doubled if one fails.

I'll add QueryTexts to CWPLocalDB. It returns the first `columns` columns of every row as strings, with NULL read as empty, and gives back nothing when the file is missing or the query fails. A missing table then just reads as no rows, which is what ReadRanges wants. Beside it I'll add ExecLocalTransaction. Under the lock it turns autocommit off on m_hDbc, runs each text on one statement and closes the cursor after each. Once a statement fails, the rest are skipped. At the end it commits or rolls back and turns autocommit back on. A return of SQL_NO_DATA counts as success, because a DELETE that matches no rows is normal.

Tests should check that a failing second statement rolls back the first and that an empty DELETE still commits. They should check that QueryTexts returns no rows for a missing table or file, and empty text for a NULL column. An aggregate over an empty table still gives one row, so callers must check IsValid on the parsed time.